CharMesh and Sprite3D each carry their own identical copy of the size and position actions: setWidth, setHeight, setX, setY and setZ, plus the stored width and height and their getters. Keeping the two copies in sync is error-prone. I want them to share one definition. Scripts must still call the same action names with the same effect, and the particle visualisation must still be able to set a sprite's size.

Right now CharMesh and Sprite3D match line for line in this area. Each has float width and height members that the constructor sets to 1.0f. Each has getWidth and getHeight, and setters that only store the value. setX, setY and setZ rebuild position from a Vector with one component swapped. Each constructor registers the five names through addFloatAction. The only real difference is the comments: CharMesh is drawn where its points are, so its size is stored and nothing more, while Sprite3D uses the size in scene units in its render. I plan a small CRTP mixin, QuadPlacement<Derived>, modelled on how Action<Derived> is already mixed in. It will hold width and height (defaulting to 1), the setters and getters, and an addPlacementActions() that each constructor calls right after addStringAction("setTexture").

A non-template base can't register member pointers of the derived type through Action<Derived>, and moving the members into Mesh would give them to meshes that don't need them. So CRTP fits. The mixin needs to reach the derived object's position and addFloatAction, probably through a static_cast to Derived. The members it touches there must be accessible to it. Sprite3D's render and the particle code should keep compiling, provided the member names and getters match.

A test should check that both classes still answer all five action names, that width and height start at 1, and that setX, setY and setZ change only their own component.